The markup edit box flags what the game cannot take with a red wavy underline, but misspelt words go unnoticed until someone reads them closely. Translators want misspellings underlined in the box too, in a different colour from the red, and checked against the translation assistant's dictionary. The marks need to be redone when the dictionary or its word list changes. The box's right-click menu should also have room for spelling fixes, so a word can be corrected where it stands.

The box already has a MarkupHighlighter that draws the red wavy underlines and follows the character map passed through setCharacterMap. Spelling marks belong in that same highlighter, so the box only forwards a TranslationAssistant pointer to it. As with the map, the box does not own the assistant, and the header comment should say it must outlive the box. A dictionary change does not touch the document, so nothing re-runs the highlighter on its own. A recheck call that rehighlights is the simplest fix, and the owner of the assistant calls it after swapping the dictionary or editing words. The highlighter still needs a setSpelling and a second underline style, blue, kept apart from the red reasons.

For corrections, I would rather not build suggestion menus inside the box. contextMenuEvent already builds the standard menu and rewires Undo to undoStep. Just before exec, it can emit a signal carrying the menu and the text position under the mouse, taken from cursorForPosition at the event point. Whoever holds the assistant can then add replacement items. Tests should check that unknown words get the blue mark and known ones do not, that a recheck clears marks after a word is added, and that the signal reports the clicked position.